Right now `k9r script` accepts only a script source: a file, or `-` for stdin. It reads setup and language files with whatever settings it happens to pick up. It offers no way to name the code page those files are written in, and no way to point it at a different settings folder. Users running scripts against non-default or read-only installations need both controls. Unknown options and unknown code pages should be reported clearly, not ignored.

Today RunScript takes argv[2] as the source, falling back to "-", and ignores everything after it. It builds a ScriptRunner without handing the window any settings. Meanwhile the window's startup now reads the port and the language path from its ProgramSettings. So scripts need a way to shape those settings before the window starts up.

I'll replace the positional read with a small loop over the arguments. `--codepage NAME` and `--settings DIR` each consume the argument after them. Any other argument starting with "--" prints usage to stderr and returns 2, which also catches either option when it has no value. Any other argument becomes the source, so the last bare argument wins. Settings start from DefaultSettingsFolders(). `--settings DIR` replaces them with ProgramSettings({value, value}), so that one folder is used both for reading and writing.

The code page is applied only after the loop, through OverrideCodePage. That way it lands on whichever settings object survives, no matter which option comes first. If the code page is unknown, I print "k9r: unknown code page NAME" and return 2 before any script runs. Then the settings are moved into runner.Window() via SetSettings. I still need to check that SetSettings exists on the window and is applied before startup runs.

The usage text has to describe both options and their defaults. Tests should cover:
- the option order not mattering;
- a trailing `--codepage` with no value giving exit code 2;
- an unknown code page giving exit code 2 with that message;
- `--settings` actually steering where the language and port files are read from.